Tests of the geolocation map have no simple, fully geolocatable trace to feed a report. The only fixture mixes private, silent and firewalled hops. A short trace is wanted in which every public hop has a known place, so map tests get predictable points.

The fixture header has addProbes, which fills an RVTRepModel from a list of probe results. Next to it is a "real network" trace with a home router, a silent carrier hop, load-balanced paths and a firewall. That trace is good for the report tables. For map tests it is awkward, because several of its hops cannot be placed on the map. I want a small companion: a first hop on a private 192.168.1.1 router, then four public addresses in a rising latency series ending at the target. firstTtl is 1 and targetAddress is set to that final hop. No hop is an anomaly.

The places come from the fake route source. A new addTransatlanticPlaces inserts Frankfurt, London, New York and San Francisco for exactly those four addresses, so the two must agree address for address. I keep the data in two pieces rather than baking places into the model, because the model carries probe results, not places. A test should load both and expect one map point per public hop and none for the router.